Read-committed transactions always run in record-version mode, so callers cannot ask for the stricter no-record-version behaviour. Code that wants to commit its work and carry on in a fresh transaction on the same object has no direct way to do it. Both should be possible.

Today `parameterBlock` builds the TPB from `TransactionOptions`. For `Isolation::ReadCommitted` it always appends `isc_tpb_read_committed` followed by `isc_tpb_rec_version`. Whatever a caller wants, it gets record-version reads. I'll add a flag on the options and choose between `isc_tpb_rec_version` and `isc_tpb_no_rec_version` from it. Its default in the header should keep record-version, so existing callers behave as before; I still need to confirm that there. The concurrency branch keeps pushing `isc_tpb_concurrency`, and the flag means nothing there.

For the commit-and-continue case I'll add a small member on `Transaction`. It commits when `m_handle` is set and then calls `start()`. On a transaction that never started, it simply starts one. Going through `commit()` keeps the observer notification and error translation in one place. If the commit throws, the exception propagates and no new transaction starts.

The headers now live under `db/`, so this file's includes take that prefix to match the other sources.

Tests should pin down two things. First, both TPB variants for read-committed. Second, the commit-and-continue member: work done before it is visible afterwards, and the transaction is active again whether or not it was started first.